On the WLAN page, opening one of the drop-down lists and closing it with Esc, or picking the value it already shows, should count as no change. This covers channel, mode and rate on the Basic tab, and authentication, encryption and maximum-clients on the Security tab. The Apply and Cancel buttons for that section should stay disabled unless the value really differs. Choosing a different value, such as another channel, should enable both buttons. Cancel should then bring back the router's value without sending anything to the router. Otherwise users are invited to apply settings they never touched.

The rule I want is narrow. On the WLAN page, each section's Apply and Cancel buttons mean "you have edited something the router doesn't have yet". A combo box that the user opens and dismisses has not been edited. Neither has one where the user clicks the entry already shown. I still need to check how the WLAN controller wires its combos to WLANBasicApply, WLANBasicCancel, WLANSecurityApply and WLANSecurityCancel. My guess is that the enabling hangs off a signal that fires on any interaction with the popup or any pick, not off an actual difference in value.

The sturdier fix is to compare each box's current value with the value the page last loaded from the router, and to enable the buttons only while some box in the section differs. Switching to a "current index changed" signal looks like the obvious alternative, but it probably also fires when the page fills the boxes from the router, so it would need its own guard during loads. A difference check answers both cases at once. It also means that returning a box to its original value by hand disables the buttons again, which matches what Cancel promises. I'll apply this per section, so that a change on the Security tab doesn't light up the Basic buttons, or the reverse.

Cancel has to restore the loaded values and then disable both buttons. It must not write anything to the simulated router. Nothing should raise an alert either.

The test should drive the boxes the way a user does, not by calling setters. It first waits for the page to read the router, with SSIDName showing "QEL-Router" and authenticationType showing "WPA2-PSK". Then it shows the main window and selects the WLAN tab through NSTabViewExt::tabViewItemOfIdentifier, which is why CocoaExt.h is needed. For each of the six boxes, it switches WLANTab to the box's tab and waits until the box is enabled and visible, since some security fields may depend on the authentication type. It then opens the list by clicking near the arrow and dismisses it with Esc sent to the popup view. After that, the shown text must be unchanged and both buttons disabled. Next it opens the list again, sets the view's current index to the shown entry and presses Return. The text and the Apply button should again be unchanged. If findText doesn't find the shown text in the list, the test falls back to Esc rather than failing. Opening waits until view()->isVisible(), so the test needs QAbstractItemView and QTest, and QTabWidget for the tab switching.

The test then pins down the positive case. It opens the channel list, picks "11" with the keyboard and waits for WLANBasicApply to become enabled. The box should show "11" and Cancel should be enabled too. Clicking Cancel should put "6" back and disable Apply. The router's Basic section must still report channel 6, and no alert may have appeared. That last check confirms that Cancel is local only.

One edge case is a popup closed by clicking outside it rather than by Esc. It should behave like Esc under the difference rule, even though the test doesn't exercise it.